On the phone, the pen settings sheet that opens from the stylus button cannot be fully used by touch. Its rows are built before the sheet gets its final size and do not follow it, so the Finger | Stylus switch at their right edge can end up outside the sheet where no tap reaches it. The Remove Pen row sits below the bottom of the phone's window, and dragging the list does not bring it up. Someone on a phone should be able to switch input source and remove the pen with ordinary taps and drags.

The phone test for this sheet takes a snapshot and then removes the pen by calling removePenTarget() with removePenAction() directly. That skips the layout, so it never noticed that the sheet is unusable by hand. The page's table builds its rows when it loads, before the form sheet has its size. Each row keeps the rectangle it was built with, and the table's layoutSubviews does nothing to it. The table is also longer than the phone's window but has no drag scrolling installed, so Remove Pen stays out of reach. The drawing-mode SegmentedControl is probably built from titles with no frame, which would leave it with no usable size.

The fixes go where each fault lives, not into the pen page. TableView::layoutSubviews sets every stored row rect, and the frame of its cell when that cell sits in the table, to the table's current width, and keeps the content width equal to it. A narrower sheet then narrows the rows, and accessories pinned to the right edge move with them. I could have the pen page rebuild its rows after the sheet is sized, but every sheet that loads before sizing would hit the same problem. For scrolling, TableView::didMoveToSuperview installs drag scrolling once, guarded by a flag. It only does so when the table is held by a shared pointer, because the recogniser's target has to be kept alive. SegmentedControl gains sizeThatFits: equal segments as wide as the widest title plus margins, with a floor. A control made with titles and no frame takes that size. The workspace also gives the navigation view a white background, so the picture and menu no longer show through the bar.

There are edge cases. A cell whose superview is not the table must not be moved, but its stored rect should still be corrected. Rows already the right width are skipped. Drag scrolling must not be installed twice if the table is moved to another parent. A drag must not count as a tap on a row.

The phone test now works the sheet the way a user would. It checks that the switch has a nonzero width and lies entirely inside the sheet. It taps the left quarter and expects the finger input source, then the right quarter and expects the stylus. For removal it finds the Remove Pen cell by its label and checks that its centre starts below the window. A drag from 300 up to 100 should lift it to at least 22 points above the bottom edge. The input source must still be the stylus after the drag, since a drag selects no row. A real tap on the cell must then set the finger pen type and input source, as before. A containers test covers the table's resizing on its own.